When a running script prints a lot, the console view redraws on its own frame timer. That timer can fire in the middle of the script's work, so the drawing takes time away from the run. It would be better to draw a frame that is due at a moment when the run is idle anyway, such as its regular short sleep. The frame must still arrive soon if no such moment comes, and output that arrives while a frame waits must not ask for another one.

Right now the view calls scheduleFrame on model changes, which starts the single-shot frame_ timer. When that timer fires, applyFrame runs straight away and updates the scroll bar and text columns, whatever the run is doing. I want a due frame to wait for an outside signal. The view cannot know about the run driver, so I will give it a plain hook, a function that takes a "show" callback. The driver side can then call that callback from its new atNextWait, which fires in the turn after a timed wait starts. When the frame timer fires, I go through a new step, frameDue. With no gate it applies the frame at once, as now. With a gate it marks the frame as gated, starts a gateWait_ timer of kGateWaitMs so a gate that never opens cannot stall drawing, and hands the gate a callback.

There are several edge cases. The callback captures a QPointer, because the view may be destroyed before the gate opens. It also checks gated_, so a gate that opens late, after the fallback already drew, does nothing. While gated, scheduleFrame must not restart frame_, because the pending frame will show the new change anyway. framePending has to report gated_ too. applyFrame clears gated_ and stops gateWait_. The tests should check four things: a change while gated asks the gate no second time; nothing is painted until the gate opens; the timeout fallback draws a frame; and a late open is harmless.